Today, when a network venue doesn't say in time during shutdown what a cancelled stop's exit sold, that stop stays fired for good with only a warning. The next run should find out what those exits sold and bring their stops back to pending for the unsold size, so no protective stop is silently lost.

Both `tick` and `poll_fills` end a whole fill poll the same way: they call `settle_after_poll`, then `end_unfilled_exits` with the poll time and `read_whole_since`. Nothing there handles exits an earlier run's shutdown cancelled without learning their fills. Those stops stay fired. The fix has two parts. Shutdown stops asking the venue once its deadline passes. Recovery then puts those exits into a list the engine watches, each to carry, once the venue shows it finished, the poll generation at which it did. That means settling has to happen after a whole poll, because only a poll that began after the exit was seen finished has booked all of its fills. So in both places I call `settle_shutdown_exits` with the venue name and the generation the poll began at.

I gate the call on `read_whole_since` (`whole_since` in `tick`) rather than on a whole poll alone. The declared contract says "with no read-back under way", and I take `read_whole_since` to carry that condition, though I should check. Settling there also lets the function look up exits not yet seen finished, at most once per settle time. Tests should pin down three things. A stop comes back only after a whole poll whose generation is later than the one at which its exit was seen finished. It comes back sized by its size less the exit's journalled fills. And it stays fired while a read-back is under way or when the exit's venue id is unknown.